Snapshots of the demo are cached per frame rate only, so a run at another render scale or colour depth would find, and try to load, pictures made by a different rendering. Each rendering needs its own snapshot folder so that different modes never share or clobber each other's snapshots.

Today the snapshot cache sits under <cache>/korvo/<N>fps/<frame>.snap, keyed only by frame rate, plus a hash of program, data and song. Surface pictures are saved with a header of storage scale and colour kind, then as R5G6B5 texels or 8-bit channels sized from the logical width and height times the scale in each direction. As surfaces can be stored at a larger scale or as true-colour, the saved picture depends on the platform mode. Two runs at the same fps but another scale or depth would then share one folder. The restore side checks fit and rejects another colour depth, but it accepts any scale up to the surface's largest, so the runs would load each other's pictures or keep overwriting each other's files.

The folder name is built in Prepare. I keep the plain <N>fps name for the default rendering, scale 1 at 16 bits, so existing caches stay valid. Any other mode gets <N>fps-<K>x-<B>bit. The header comment documenting the file layout has to describe this. A test should pin down the folder name for both the default mode and a non-default one.